The font sizing for the standard (non-graphic) panel lives on the big console object. It reaches into the console's whole program state and control set just to set a few fonts and the Great/Swell label captions. Other windows, such as the stops table editor and the fonts window, likewise take the entire console only to get at a handful of pieces. We want the panel's layout and font code to stand on its own, depending only on the controls and panel state it actually touches. That makes its dependencies explicit and lets it be built and tested without the full console.

Today SET_FONTS_NORMAL_INTERFACE is a member of Kavel. It reads state.panel.SCALA_PANNELLO, multiplies it by ten, floors it with a small epsilon, and looks that step up in kSteps. If the step is not in the table it returns early and leaves the fonts as they are. On a match it sets a font on every row of the stop-name labels, another on the knobs, and the third on the four LabelCorpiOrgano captions and on every button whose window is "Kavel". It then pads SCRITTA_GREAT and SCRITTA_SWELL with the matching number of spaces. Its only real dependencies are the controls and the panel state, yet it lives on the console, so anything that needs it must carry all of Kavel.

I'm moving it into a PanelLayout class that holds references to Controls and PanelState, which the function reaches as controls_ and panel_. The other layout code in the same class needs a wider set of references. The font logic itself stays untouched: same step computation, same row counts per group, same window filter. Making it a free function taking the controls and panel would work for this one routine, but the layout routines share those references and register themselves as procedures. A single class with its own registerProcedures keeps them together, so SET_FONTS_NORMAL_INTERFACE is still reachable by name.

The ripple is wide. StopsTableEditor and FontsWindow now take their collaborators explicitly instead of a Kavel&, and whatever builds them has to wire up a PanelLayout. The button filter still compares the window against the literal "Kavel", so that string must stay as it is. A test should pin down a scale inside the table and one outside it: inside, it checks each group's font and the padded Great/Swell captions; outside, it checks that nothing changes. It should also check a boundary scale where the 1e-9 epsilon decides the floor.